The rules for reading a compiled substitution pattern are written out by hand in more than one place. Examples are getting the pattern's bytes, testing whether a text byte is in a capture's subset, deciding whether an escaped letter takes a byte or its case partner, and spotting the wildcard. The candidate index repeats these inline. The pattern compiler, the matcher, replacements and the planned skip shortcuts all need the same reading. I want one shared definition of these rules so the copies cannot drift apart. What the substitution stage matches must stay exactly as it is.

Today the pattern-units header only says what an escape is (IsEscape: the table's c_esc followed by a non-null byte) and whether its letter is the wildcard or a parameter. Everything else is spelled out by each caller. In the candidate index, MayTake casts e.from to unsigned bytes and tests `(textset.chars[t].subsets >> subset) & 1u` for a capture. For an escaped literal it checks the letter's own kSubsetPaired bit and then `othercase[t] == letter`. MaySkipOnSecond builds a local lambda for "escape whose letter is the wildcard". ShortestMatch, SecondUnit and IsPlainPattern each repeat the cast. The shortcut queries I am about to add (SureFiring, WildcardRun and others) need the same tests, including where a pattern's wildcard sits. Copying them again is how a subtle difference creeps in, such as testing the paired bit on t instead of on the letter.

So I am moving these into the same header as small inline functions: PatternBytes, InSubset, TakesEscapedLetter, IsWildcardAt, and TextCode for the low byte of a table-to-text conversion. I am also adding FindWildcard, which returns the wildcard's byte index and how many units precede it. I keep them as free functions beside IsEscape, not members of CSubstTbl or CCharSet, because they combine the table, the text set and an entry. The header becomes the one reader of compiled strings, so it now includes the charset and conversion headers. I am also widening its opening comment to name the compiler and replacements as users.

I have to preserve some details exactly. TakesEscapedLetter must test the pair flag of the letter, not of t. The "subset 0 means any byte" rule stays in the caller, because InSubset answers only for subsets 1 to 31. IsWildcardAt inherits IsEscape's rule that a trailing escape code is an ordinary byte. FindWildcard counts an escape pair as one unit. It does not stop at the terminating null, so callers must only use it on patterns known to contain a wildcard. I am documenting that as a precondition rather than adding a bound.

The candidate index switches to the helpers, and its behaviour should not change. Tests should cover four things. First, MayTake's answers for a capture with and without a subset. Second, an escaped paired letter against its other case. Third, a pattern ending in a bare escape code, which is not treated as a wildcard. Fourth, FindWildcard's index and unit count when escapes come before the wildcard.